The cargo loading list reads accepted contracts back from the order tree with its own copy of the line format: hard-coded emoji tags for the carrier ID, the commodity and the count, plus its own bracket and slash parsing. The hub client reads the same contracts through the shared order-line helpers. If the line format changes, the loading list and the hub client can disagree about what a contract holds. Both should find contracts by carrier ID and read commodity names and counts in exactly the same way.

Right now `rebuildFromSource` builds the search key from a literal "🆔 CarrierID: " prefix. `ZnajdzZlecenie` then scans the matching node's lines for "📦 Commodity:". It takes the name from between '[' and ']'. It takes the count from after "🔢" up to the '/', and leaves the count empty when the slash comes before the tag's end. The header of the order-line texts says they are written and read in that one place only, and the cargo module breaks that rule. `HubClient::acceptedContractRows` does the same job through `OrderLines::commodityMark`, `hasCount`, `commodityName` and `commodityCount`, which makes two readers of one format.

I don't want to patch the cargo module's literals to match. I'd rather have one function in the order-line helpers that turns a contract's lines into ordered (name, count) pairs, keeping only commodity lines that have a count, and have both callers use it. The cargo module also takes the carrier ID prefix from the helpers. The hub client gathers the children's texts into a string list and assigns the result. That still gives "last matching contract wins". It also still gives an engaged but empty result when a matching contract has no commodity lines, because the old code emplaced before appending.

The cargo module's own substring logic may differ a little from `commodityName` and `commodityCount` at the edges, for example when a bracket or the slash is missing. That path still feeds `LoadingText::quantity`, and the module throws when that yields no quantity, so those cases need a look. A test should give both callers the same contract lines, including commodity lines with and without a count, and check that they return identical rows in order. It should also check that the carrier ID lookup finds lines written by the helpers.